The ODT and RTF exam importers each carry their own identical copy of the logic that turns plain text into a rich document with one paragraph per line. Keep a single shared implementation so both parsers split lines the same way and any fix lands in both places.

In the ODT parser, an anonymous-namespace helper `LinesToDocument` clears the destination. It then walks the text and emits one `TRichItem` per line, breaking on CR, LF or CR LF. It always appends a final item after the last break, so empty input or trailing newlines still yield an item. `TRTFExamParser::LoadPlainText` repeats the same loop verbatim. The duplication is the only problem. Behaviour is correct, but the two copies can drift apart.

The shared import parser routines already hold helpers like `AppendParagraph` and `CopyParagraphRange`. I'll move the function there, declare it in `ImportParserRoutine.h` with a short comment on the line-break rules, and include that header in the ODT parser. The RTF method then just forwards to it. I'm keeping the body exactly as it is, so no behaviour changes. A test should pin down mixed CR, LF and CR LF input, an empty string giving one empty item, and a trailing newline giving a trailing empty item.